The skin-file fuzz test in the SkinFile suite claims that a file with any byte changed, or cut short, is either refused or read and never read outside its bounds. Today it only calls ParseSkin on the changed and truncated buffers and ignores the result, so it checks nothing unless the process crashes. A read just past the end, or a face name left without its terminating zero, would pass silently. I want the test to fail in those cases. It should also confirm that the untouched committed file still parses, so that a parser refusing everything cannot pass.

Right now the test changes one byte at each position up to four before the end, twenty rounds per position. It reseals the checksum with Reseal, parses the result, then parses a random-length prefix, and throws both results away. Its only observable failure is a crash. Reading a few bytes beyond the given size usually doesn't crash, because the vector's storage or the surrounding heap is readable, so the test can't catch the out-of-bounds read it promises to rule out.

I'll detect a stray read by making it affect the outcome. A helper copies the file into a larger buffer padded with 64 bytes of a chosen tail value, fills the Skin with 0xA5 first, and parses with the real file size. It then reduces the result to a string: "refused", or the face, the point size and the colour of each role from 1 below kRoleCount. If a parse of the same bytes answers differently with a 0x00 tail than with a 0xFF tail, it must have looked past the end. I prefer this to running under a sanitizer because it works in an ordinary build. It only catches reads within the 64 bytes that change the result, which is where an off-by-a-few bug would land anyway. The 0xA5 fill also exposes a face copied without its zero: if memchr finds no zero within the field, the helper reports that, and the test asserts it never happens.

The check runs on both the resealed full buffer and the truncated one. Failure messages give the byte position, and for differing answers also the file size. A first assertion requires the committed file to parse to something other than "refused" with a zero tail. The file needs an include for cstring for memset and memchr. Nothing else in this file needs to change.